A few Funktion-tab and menu behaviours are still pinned down by hand-written C++ tests, while their neighbours already run from data tables. I want these cases to be expressible as table rows, and the hand-written tests dropped, so that all tab behaviour lives in one readable, data-driven place. The cases are: leaving f(x) stores the normalised text and moves focus on, the tab uses a function stored elsewhere, and the Funktion menu item keeps the shared function.

Right now FunktionTabTest has two hand-coded cases. One checks that leaving f_x_Edit with "x^2 + 1" stores "x^2+1" in State.FunctionText and requests focus on x0Edit, while leaving it empty requests no focus. The other seeds FunctionText with "x^3", leaves x0Edit with "2", and expects "8.0000" with an empty LogMemo. MenuTest has a similar case, FunctionItemKeepsTheSharedFunction. The table-driven step interpreter cannot express any of them yet. It has no way to seed the shared function, no way to assert what got stored, no way to check the page log, and no way to clear the focus request between steps. That gap is the only reason these tests still exist in C++.

So I am extending the step vocabulary rather than adding more fixture helpers. There will be a "store" action that sets FunctionText, a "focus" target for the clear action, a "stored" check comparing FunctionText.Str(), and a "logpage" check on LogMemo.size(). Then I delete the three C++ tests. The matching rows still need writing in the scenario data, probably in shell/data/tabs.tsv or a sibling file. They must keep the whitespace normalisation, the empty-input case that requests no focus, the "8.0000" and "9.0000" results, and a zero log-page count.